Choosing a FIFO, a device such as /dev/zero, or a very large file as a problem file makes the loader hang or read without end, and the window freezes. What is wanted instead is that anything which is not a regular file, or which is far larger than any real problem file, is refused at once with the usual "cannot read" error.

Today readProblemLines(filename) opens the file with QFile and reads until read() returns nothing more. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. A huge file is skipped line by line without being held in memory, but the whole of it is still read. All of this runs while the window waits. A file of at most kMaxProblems problems, each line kept to kLineBytes, is small, so a limit of 1 MiB (kMaxFileBytes, 1 << 20) is far above anything real.

I plan to open with ::open using O_NONBLOCK so a FIFO does not wait, then run fstat. If the result is not S_ISREG, I refuse it. If st_size is over the limit, I refuse it. Only then do I clear O_NONBLOCK and read. Checking the size alone is not enough, because a file can grow or a device can lie about its size. So the device overload also counts bytes as it reads and throws once it has seen more than kMaxFileBytes. That check also covers a QBuffer. I update the header comments to match. The tests should pin down that a missing file, a folder, a FIFO and /dev/zero are all refused with the table left unchanged. A file of exactly kMaxFileBytes must still load. A buffer of one byte more must throw.